The failing tree view helper in the ZUK holders tests is more elaborate than it needs to be, with an access split, trailing-underscore fields and a separate counter. It should be a small plain struct so the tests stay easy to read, while its behaviour stays the same.

Today TFailingTreeView is a class with a public constructor and a private NodeInserted override. It keeps two fields: failAt_ is the target, and inserted_ counts up from zero. It throws std::bad_alloc when the pre-incremented count equals failAt_, which is on the failAt-th insertion counting from 1, as the doc comment says. That is a lot of scaffolding for a test double. Other tests probably only construct it and hand it to the tree, so nothing outside the type needs to change, though I should check that.

I'll make it a struct with a single public failAt field. NodeInserted decrements that field and throws when it reaches zero. This gives the same trigger point, so the doc comment stays accurate. One edge case: with failAt of zero or less the old counter never fired, and the pre-decrement version never fires either, because the value only moves further from zero. After the throw, further insertions no longer fire in either version, so nothing changes there. The existing regression tests that use it should pass as they are, and they still pin down that holders are not freed while their node stays in the tree.